Charging report changes that a reader of the database file blocks stay uncommitted in an open transaction. They land only when the cloud service's update loop retries them or when the service stops. The last write of a session can sit unwritten for hours. Rows should reach the file on their own, and stopping should write what is still outstanding without waiting without limit.

Today `VESKService::update()` calls `ChargingReportManager::retryPendingCommit()` after `m_deviceManager.update()` on every tick. `stop()` relies on `close()` to commit whatever a reader still held back before closing would roll it back. That works only while the manager keeps a commit pending inside an open transaction on its connection. The manager is moving away from that. A change that cannot land is rolled back so the connection holds nothing uncommitted, and rows are handed to a separate report writer that keeps them and retries on its own. With no pending commit left in the connection, polling from the service's update loop has nothing to do. The report writer owns the retry instead of depending on how often the service ticks, so I drop the call rather than keep it as a no-op.

`stop()` keeps calling `close()` and ignoring its result. Only the comment changes: nothing hands rows over any more, and what the writer still holds is written if that fits within its bound. That write may still fail against a reader, so it is best effort.

The header's declaration of `retryPendingCommit` probably has to go. Tests that expected the held-back and landed log lines are giving way to ones built on written periods. A test should pin down that a row blocked by a reader is written once the reader lets go, without any update tick. It should also check that stopping while a reader holds the file returns within the writer's bound.